Today the console sends each dimmer's level to the Zentra output exactly as computed. There is no way to shape how a dimmer responds, so a lamp whose light is uneven or nonlinear cannot be corrected. Operators want a per-dimmer curve applied to the output. It should apply to a held look too, and it must be editable from the patch window's menu.

Right now COrinZentra::WriteFrame copies the shared output frame, or the held look, into a local array and passes it straight to Zentra_Write. Nothing stands between the console's levels and the wire. The cleanest place for per-dimmer curves is that last step, on the local copy just before the write. There the curves reach every frame that goes out, the held look included. The frame the console keeps still holds the look from before the curves, so holding and reading back are unaffected. Applying curves upstream in the channel-to-dimmer computation would bake them into stored state and miss the hold path. So I give the link its own CurveStage member and expose it through GetCurveStage so the UI can edit it.

The patch frame needs a curve item in its menu that opens a single dialog, held by QPointer, and raises the dialog if it is already open. RefreshGrid should also reload that dialog after New and Open. One open question is thread access: WriteFrame runs on the tick thread while the dialog edits the curves, so CurveStage probably has to handle concurrent reads and writes. A test should pin down three things: an identity curve leaves the output unchanged, a non-identity curve changes only the written bytes and not the console's frame, and the held look goes out curved too.